When a card is opened, the walk over its folders already finds every recording, but the playback lists then read each recording again to build the lines they show. On a large card this reading happens twice and the wait is long. The lines should be read once, during the walk, and reused by the lists.

Today the card chooser hands LoadCard only the root, the unread folders and the paths of the normal and event recordings. LoadCard passes them to the panel through SetNormalPaths and SetEventPaths, and FillNormalList and FillEventList then read each file again to get its number and time. The scan can now read those lines on its worker under the DISPLAYTIME and DATEFORMAT options given before the run, and the chooser keeps them as NormalEntries and EventEntries. LoadCard needs a way to take them in. I am adding two RecordingListEntries parameters, one per list, defaulted to empty. With the defaults, callers that have only paths, and any other caller of LoadCard, keep working unchanged, and an empty set means the fill reads the lines itself.

Inside LoadCard, the panel model's SetPaths gets each list's kind, paths and read lines together, so the two always belong to the same list. The header needs the RecordingListText include for the type. There is an edge case: if the display options change between the scan and the fill, the lines read earlier could be stale. That whether the model checks for this probably still needs a look. A test should show that the lines read with the walk match the ones ReadRecordingListEntry gives for the same paths.